Opening DV AVI files whose frames carry no sound is unreliable. Blank-tape frames and frames stripped of their AAUX packs still go through the DV splitter. Its audio decoder then prints "# no audio" for every frame, which clutters stderr for the snapshot command. One-frame files are worse: they sometimes fail with "The stream ends before its first DV frame." or open only after a long stall. Silent frames should play and export as before, straight to the picture, with a quiet stderr. One-frame files of every layout and system should build, pause and show their picture at once, every time.

Today, step 18 of BuildGraph treats every stream without a separate sound pin the same way. It goes through the DV splitter with `viaDvSplitter` set. The discovery valve is attached to the tee's sink pad with a budget of one frame, and the splitter gate is released. I then wait on `m_dvSplitterGate.WaitHeld` until the splitter has made its pads, giving up early on an error or when `m_discoveryValve.EndOfStream()` is true. At the end, whenever `viaDvSplitter` is set, I call `WaitForPreroll(kPrerollWaitMs)` before seeking back to `m_rtHalfFrame`.

I see three faults. First, the splitter exists only to pull sound out of the frames, so for frames without sound it does no useful work, and its audio decoder complains once per frame. Second, the wait's early exit is wrong for one-frame files. End-of-stream passing the tee does not mean the splitter missed its frame. That single frame may still be on its way to the splitter ahead of the end. So I sometimes give up on a file that would have worked. Third, when the stream ends with the frame the splitter consumed, the strip's branch gets neither a frame nor the end, so it can never preroll. `WaitForPreroll` then just burns its whole timeout.

For the first fault, I need to know whether the frames carry sound before I decide on the splitter. So I hold the first frame at the tee's input: attach the valve with a budget of zero, release the splitter gate, and wait for the valve to hold a buffer. A new helper in its own header inspects the held buffer, probably by looking for AAUX packs, through `TestHeld`. The check stays a plain function so that other code can reuse it. If the frame has sound, or the held check is inconclusive, the existing DV-splitter path runs. It now calls `Allow(1)` instead of attaching the valve again. If the frame has no sound, I link the tee straight to the decoder.

Linking directly hits one snag. Type-1 (interleaved) frames come as `video/x-dv` with `systemstream=true`, which the decoder presumably will not accept. Those buffers are still whole DV frames, so a `capssetter` that joins in `systemstream=false` without replacing the other fields is enough; no demuxing is needed. I add it to the bin, sync its state and link it to the decoder before linking the tee to it. Bin-add or link failures report "Could not connect from AVI splitter", to match the existing message for that path.

On the splitter path I drop the end-of-stream exit from the wait and rely on the gate giving up once the end reaches the splitter itself; the "ends before its first DV frame" message stays for the timeout case. I skip `WaitForPreroll` when the valve has seen the end of the stream, but still call `SetPositions`. If the held-first-frame wait fails, I report the same error detail as before. I also have to declare both helpers in the header and include the new sound-check header.

Tests should pin down several things. The no-sound test should now expect zero `dvdemux` elements and still show frame 4 after seeking. One-frame files need cases with and without packs, type 1 and type 2, PAL and NTSC, and a blank type 2 with a sound stream. Each should build and pause quickly on repeated opens, show picture 0, and have the splitter only when its frame has packs. A snapshot test should check that one-frame files export on every run with no "# no audio" on stderr.